An empty folder left at a save's ".tmp" sibling blocks every later save of that file until the player removes it by hand, even though nothing is lost by clearing it. It should be cleared like any other leftover. A folder that holds something must still block the save and be reported, so the player's contents are never deleted.

Today a folder at the ".tmp" sibling makes the write fail, and the reason logged and shown to the player is "Is a directory", whether or not the folder is empty. I want the write path to treat an empty folder there as a stale leftover and clear it. A non-empty folder must never be deleted recursively, because it may be the player's own. Clearing only what is empty probably means the failure reason for a folder with contents becomes "Directory not empty", and that text flows into both the log line and the player notice.

The stats test, and its counterparts for saved games, profiles and news state, must therefore put a file, kept.txt, in the sibling folder. Otherwise the folder is silently cleared and the failure the test relies on never happens. The expected messages change to "Directory not empty", and cleanup needs remove_all instead of remove. The test should still show that the unwritten counters survive, that the file on disk is untouched, and that the next read succeeds once the way is clear.